The registry-like settings store still builds its error messages as fixed English text. These are "Failed to read …", "Not a regular file", "Failed to create key …" and "Failed to write …". The game's other notices about settings and high scores are being made translatable, but these fragments get embedded inside them. For example, the last error is quoted in the notice about a file that could not be kept aside. A translated game would therefore show sentences that are half in the user's language and half in English. These messages should be translatable like the rest of the interface.

Right now TRegistry puts its error strings together with QStringLiteral and fills in the native path and a reason through arg. OpenKey's failed lambda sets m_lastError to "Failed to read %1: %2". When the target exists but is not a file, OpenKey passes either errorText(EISDIR) or "Not a regular file". CreateKey throws an ERegistryException saying "Failed to create key %1". Both commit and KeepCopy set m_lastError to "Failed to write %1: %2". The settings store reads LastError() and splices it into its own notice, and that notice is now going through SettingsStore::tr. So the only remaining English parts are the ones this class supplies.

TRegistry is probably not a QObject, so it has no tr. The settings store fixes the same problem by declaring a small struct with Q_DECLARE_TR_FUNCTIONS. Here I'd rather call QCoreApplication::translate with an explicit "TRegistry" context, which is what the update-check code does. That needs no new type, and it gives lupdate a stable context named after the class. It means including QCoreApplication. The placeholders stay exactly as they are: path first, then reason, each filled through arg, so translators can reorder them. The reasons coming from errorText and from QFile::errorString are outside this class, and I leave them alone. A translated frame around an untranslated system reason is acceptable.

The new translatable strings are "Failed to read %1: %2", "Not a regular file", "Failed to create key %1" and "Failed to write %1: %2". Both "Failed to write" sites use the same source text, so they share one entry. The one to watch is the exception text in CreateKey: whatever catches ERegistryException should show it without adding English of its own, and that still needs a look. A test with no translator installed should confirm that LastError() and the exception text match the current English exactly, including the native separators in the path. Then a .ts update should list these four strings under the TRegistry context.